The command-line tool's texts are looked up by bare numbers, and each call repeats the English fallback beside the number. Examples are 1068 with "See '%1 --help'.", 1425 with "Options", and 1065 for "a command is required". The same number and sentence get copied to every place they are used. A reader can't tell what a number means without finding its fallback. A wrong number or a stale fallback goes unnoticed, and changing one wording means hunting down every copy. I want each text named once, in one place, and every caller to refer to it by that name. What the user sees should not change.

Right now the command table has its own small helper, `worded(key, fallback, args)`, which just forwards to `CliText::usage` with an integer key and an English string. The usage-error "See '%1 --help'." line, the `parseMessage` translations of CLI11 errors, the formatter labels, the help-flag text, the subcommand group name, the per-command footers and the "not a command" / "command is required" messages all go through it. Each call carries a literal like 1069 or 1431 with its sentence next to it. 1425 ("Options") and 1065 ("a command is required: %1") each appear twice in this file with the same fallback typed out again. The main entry point and the library and device command files do the same with `CliText::usage` directly.

The root problem is that the number is the identity of the text, but nothing ties it to a meaning except the fallback repeated at each call site. Two sites can drift apart in their fallback, and a typo in a number silently shows the wrong sentence. The workspace side has the same issue with `ctx.ws.str(1040)`.

I'll refer to texts by named keys from a shared header, `TextKeys.h`, under a `Txt` namespace, so each one reads `Txt::SeeHelp`, `Txt::IsRequired`, `Txt::Options` and so on. `CliText::usage` then takes just the key and the optional argument list, and the English default lives once next to the key definition. That makes the local `worded` wrapper pointless, so it goes and the calls become `CliText::usage(Txt::..., {...})` directly. I could instead keep `worded` and only swap the integer for a named constant. But the wrapper adds nothing once the fallback leaves the call site, and keeping it would leave this file looking different from the other command files.

The placeholder order must survive. `IsNotOptionOfOnlyOf` still takes option name, command name and takers in that order. `IsNotCommandCommandsAre` takes the word and then the command list. The footer keeps its structure: the "options of this command" line appears only when `own` is non-empty, followed by a newline and then the general-options line. The CLI11 label keys like "Usage", "OPTIONS" and "SUBCOMMAND" are CLI11's own identifiers and must stay literal; only the displayed values change. The `RequiredError` suffix check, the `" not expected: "` split at offset 15 and the `--json` scan are untouched.

Other files move the same way: the main entry point's description, version and global option help, the check gate and library command help, and the device options. The library file also replaces `ws.str(1040)` with `Txt::LibraryCheckFoundErrors`, so the workspace lookup probably needs an overload that takes the key type too. Some of those files also pull in `TextFill.h`, probably for the argument-filling side. The header has to be included wherever a key is used, which here means adding `TextKeys.h`. I still need to confirm every old number maps to exactly one named key with the same value and fallback, including the shared ones like 1410 "library folder".

A test should pin down that the output is unchanged. Running with no arguments should print the "a command is required" message with the command list plus the "See 'zvctl --help'." line, and return the usage code. An unknown word, a missing required positional and a misplaced option should each produce their messages with the arguments in the right slots. Help output should show the translated headings and footers in each language pack. A check that every key resolves to non-empty text in each pack would also catch a missing entry.